The X11 saver keeps its text lines in a TStringList, a list type from the control layer that carries change notifications it never uses. It also copies fresh file contents through a std::vector<std::string> before they reach the screen. The hack and its window areas should hold the lines in the project's plain line list instead. Reading, splitting and replacing lines should then need no control-style wrapper, and no conversion between the two list types.

Today Hack::TakeNews receives an optional vector of strings. When areas already show lines, it hands that vector to WindowAreas::ReplaceLines, which calls SetStrings on its TStringList. Otherwise it builds a TStringList for waitingLines_ and calls SetStrings on it. LinesOf and Loaded also produce a TStringList through SetText. So every file read splits into a vector and then re-wraps it in a list that fires OnChange. Nothing in the X11 path listens to that event: WindowAreas tells the sequencer itself through ReplacingLines. I'll switch the hack's signature, its waitingLines_ member, Loaded, LinesOf and WindowAreas to text::LineList. ReplaceLines then asks Count() and move-assigns. The waiting case constructs the list directly from the moved value.

I won't just keep TStringList everywhere, because its notification is dead weight here. TStringList itself now wraps a LineList, keeping SetText and gaining SetLines, so ReadTextFileLines can return a LineList and LoadFromFile moves it in. The LineSequencer tests lose OnChange, so their rig has to call LinesChanged explicitly after each edit. The tests should still pin down a few behaviours: shrinking clamps the index without repainting, clearing resets it to -1, growing never moves it, and replaced lines keep their wrapped index.